When a message is opened in an external viewer, the file written for that viewer stays in the data directory after the program quits. It holds a copy of a message, so it should be cleaned up when the program exits and not left behind on disk.

MainWindow::Exit sets exiting_, clears it again, returns false if shutdown isn't done, and otherwise sets exited_, hides the notice, hides the tray icon and returns true. Nothing in that path touches the file handed to the external viewer, so it outlives the program. The right place to remove it is right after exited_ is set. By then we are committed to quitting, and an aborted exit (done false) leaves the file alone in case the viewer still has it open.

I'll build the path the same way the viewer code does. That means calling viewer::ExternalViewerFile with config::DataDirectoryPath(state_.settings, state_.home) and settings.ViewFileSuffix. This keeps the location and suffix in one place and stops them drifting apart. The result of platform::DeleteFile gets ignored, because a missing file (no message was ever viewed) is normal and can't block exit. I need includes for platform/files.h and viewer/external_viewer.h. A test should check that the file is gone after a successful Exit, that an absent file doesn't fail Exit, and that a cancelled exit keeps it.